The layout checks our UI tests run on each screen miss several kinds of defect. Word-wrapped labels are never examined, so a long answer in the answer popup can lose whole lines or half-lines unnoticed. Buttons in one row can mix picture and plain-text drawing or use different fonts. When windows are stacked, a close button of a lower window can sit on or beside one from the window above, so the learner cannot tell which window it closes. Hover text can also barely contrast with its background. The checks should report all of these so layout fixes can be verified.

Today the cut-text check in this test helper gives up on any label that word-wraps. It returns early for wrapped text just as it does for pixmaps, empty text and rich text, so only single-line labels are measured. That was acceptable while wrapped labels were assumed to grow, but the answer popup has a fixed-size label, and a long answer overflows it silently. I want wrapped labels measured too, while pixmap, empty and rich-text labels keep their early exit. I will take the label's contentsRect as the room available and ask the label's own fontMetrics for a boundingRect at that width, with a practically unbounded height. I pass the label's alignment combined with Qt::TextWordWrap so lines break the way the label breaks them. I chop trailing whitespace first, because trailing line breaks show nothing but would still count as height. If the needed height exceeds the room, I report the label as cut, with both pixel counts in the message. The answer popup will then need to shrink its font for long answers, probably with the same boundingRect measure, so the two agree.

Next, a row check. Among the widgets Check already collects as shown, I take the buttons with more than one character of text and leave out checkboxes. Two buttons count as one row when their vertical centres differ by less than half the smaller height. Within a row, a button that draws a picture must not sit beside one that draws text. For the picture case I treat an ImageButton with hasPicture() as the only picture-drawing button, so anything else draws text. Two text-drawing buttons must agree on point size, pixel size and boldness. I compare font properties rather than rendered pixels because the font is what diverges when one button falls back to text. The runner's "Umiem" and "Nie umiem" buttons are probably the pair this catches, and their geometry is being adjusted at the same time.

For stacked windows I need a separate entry point, because Check walks one container at a time. The caller lists the windows from lowest to highest. For each visible lower window I collect its visible ImageButtons whose imageIndex is the close image, 18. I map those into global coordinates, since the windows are separate top-levels. A lower close button counts only if the upper window's frameGeometry does not fully contain it, because a covered button cannot be confused with anything. I grow the lower rectangle by a 12-pixel margin so that "right beside" counts as well as an actual overlap.

For contrast I use the standard relative-luminance formula and the (lighter + 0.05) / (darker + 0.05) ratio, which gives 1 to 21. The background is the hard part, because these windows paint images and gradients under their labels. I hide the label, grab that part of the window, show the label again and average the pixels. An average can hide a busy background, but it is simple and stable, and a threshold of 3 : 1, the least for large or bold text, keeps it from being noisy. Invisible, empty and disabled labels are skipped, since disabled grey is meant to recede. The ink is read from the label's WindowText palette entry, which HoverLabel updates on hover. That lets a test hover the strip's menu button and check the new hover colour against the dark strip.

This file needs cmath for std::pow and std::abs, and the ImageButton header. I also need to confirm that detail::PaintedArea suits labels.

Tests should pin down several cases. A fixed wrapped label with too much text must be reported, and a short answer must stay quiet. Mixed picture and text buttons in a row must be reported, and buttons in different rows must not be. Coincident close buttons of uncovered stacked windows must be reported. Blue hover ink on the dark strip must fall below 3 : 1 while the new hover colour passes.